Repeated erosion or dilation of a large picture in place (source and result the same image) does not get the band-by-band treatment that the into-another-picture case already has. Above 4 MB it still allocates a scratch copy the size of the whole picture and runs every pass through main memory. In-place runs of many passes on big pictures should get the same cache-friendly speed and small memory footprint. The result must be exactly what the same number of single passes would give, at band edges and in a short last band, on both the SIMD and plain paths.

Today RepeatedPass3 takes the banded route only when in.row != out.row, the picture is over 4 MB, and its height exceeds band + 2 * passes. PassesOverBand copies the row pointers from top (first - passes, clamped at 0) to bottom (end + passes, clamped at the height). It runs the passes between two band-sized stores, then writes rows first..end into out. In place, every other case falls to the whole-picture PassStore of width × height bytes. For a large picture that is a full extra copy, and each pass streams through memory.

Banding in place is not safe as the code stands. When band k writes its rows back, they overwrite the input rows that band k+1 reads as its upper margin, rows first - passes to first. The next band would then see already-eroded or already-dilated rows above it and come out wrong at every edge. The lower margin is fine, because rows below end are still untouched when a band runs.

My fix keeps a small extra buffer of passes rows inside the same allocation as the two stores. Before PassesOverBand copies its result into out, it saves the input rows end - passes..end into that buffer, and only when another band follows (end < in.height). At the start of the next band, the row pointers for top..first are pointed at the saved rows instead of at in. Indexing is relative to first - passes, which matches where the rows were saved from. This indexing assumes a band is at least passes rows tall; I should confirm that BandRows always guarantees that. A full second copy of the picture would also work, but it would defeat the purpose. Saving rows into out's own margins is not possible either, because in and out are the same memory. The into-another path passes nullptr for saved and behaves as before. Memory for the in-place case drops from the whole picture to 2 × (band + 2 × passes) + passes rows.

Failure needs care. The per-band pass functions can return false, probably when the picture is not two-valued in o and b, and the caller then presumably falls back to a general path. Into another picture, a partly written out is harmless. In place, an early band would already have destroyed input that the fallback still needs. So in place I check the whole picture with IsTwoValuedRows up front and return false before writing anything. The check costs one read of the picture, which is cheap next to the passes. The first band needs no saved rows, since top is 0 when first is 0.

The comment above the banded branch should now say that in place also goes band by band and that the whole picture is checked first. The comment on PassesOverBand should describe what saved holds on entry and on return.

For the test, the old banded test compared into-another results against in-place results. In-place is now banded too, so that comparison no longer checks anything independent. The reference should instead be single passes applied one after another. Both the into-another and the in-place result, SIMD and plain, erode and dilate, sparse dots and blobs, should match it for several pass counts such as 2, 5 and 13. A 4100 × 1030 picture is just over 4 MB, enough to get several bands plus a short last band.